A program can register its own file provider and restore a partition image to a path that provider serves. Such a provider expects every call to come from the thread that uses it. Today the restore may call it from other threads: worker threads when several are configured, and a background writeback thread. Restores to a provider's path must make every call to the provider and to its files on the calling thread, whatever the thread count and whether the files offer positioned writes. The removable-drive test fake needs to detect any call from another thread so tests can prove this.

The fake removable drive stands in for a program's provider in the tests. Right now it has no idea which thread calls it. ClaimsPath just checks the drive letter. The Created wrapper that CreateFile returns forwards most calls straight to the inner host file, and a few of them also record steps or apply the writeRoom_ limit. It does not override StartWriteback, WritesAtPosition or WriteAt. That means the restore's positioned-write path never runs against this fake, and an off-thread call to it would go unnoticed. A test therefore cannot show that a provider-served target stays on one thread. It would need that on both write paths.

I want the fake to remember the thread that constructed it and count every call made from any other thread. I'll do this with a small private Home() check and a public atomic counter, offThread. The counter has to be atomic because the calls it counts happen on other threads. For path calls I only need the check in ClaimsPath, because every path call asks ClaimsPath first. That saves touching each path method. For the files, every override in Created gets the check: AddRef, Release, the size, position, read and write calls, the time calls, Flush, Sync, StartFlush, and the new ones. StartWriteback matters most, because the RegionWriteback hints are what currently run on their own thread. GrowsWithZeros and WritesAtPosition are const members, but they reach Home through the non-const owner_ pointer, so that works.

I also need both write paths covered. I'll add a switch, SetWritesAtPosition, that is off by default. With it on, WritesAtPosition reports true only when the inner file also offers positioned writes. WriteAt then forwards to the inner file and is held to writeRoom_ the same way Write is: it takes only what fits and charges it to writeRoom_, so the disk-full tests behave the same on both paths. StartWriteback forwards too, because the caller-only writeback gives its hints through StartWriteback and StartFlush on the writer's thread. I could have made Created check thread identity on its own, but the owner already holds the home thread, and one shared counter gives the test a single number to assert on.

The fix itself lives in other code. RestoreTarget gets a callerOnly flag. RegionWriteback then gives its hints on the writer's thread and starts no thread of its own. StoreContainer::DeliverSpace gets an onCaller flag so it opens chunks on the calling thread with no workers. Something has to decide that a path is served by a program's provider and pass these flags through. I'll need to look at the restore entry point to make sure it does.

Some edge cases. home_ is set when the fake is constructed, so the test must construct it on the thread that runs the restore. Release can run the Created destructor, and that also has to happen on the home thread. Because offThread is public and atomic, the test can reset it between runs. With a single thread the delivery already used no workers, but the old RegionWriteback still started its thread, so the one-thread case is worth checking as well.

The test should store an image, register the fake on R:, and loop over positioned writes off and on and one and eight threads. For each case it sets the switch, zeroes offThread, restores to R:\out.raw, and expects a zero result. It then expects offThread to still be zero and the written file to match the partition's raw bytes byte for byte.